When a form stream breaks inside a property's value, for example through an unknown value tag, the reader reports only a bare "Invalid stream format" or "Stream read error". It should name the owning object and property, as "Error reading Panel.Count: …", so that damaged forms can be located.

Failures that happen inside a property are already wrapped with their owner and name. The NilForStoredItems case shows this with "Error reading Dane.StoredItems: …", and so does the unreadable ImageList case. Grammar failures raised while the decoder is still pulling a value's bytes are different. They escape before any of that context is attached, so the UnknownTag case, where the Count tag byte is swapped for an unknown one, yields a bare "Invalid stream format". I plan to give FormDecoder::ReadValue an owner display name and wrap everything thrown while the whole value is read. That way every caller gets the same prefix without having to repeat it. The failure inside a too-deep nested value also changes, to "Invalid property value", while failures at the record level stay bare.

This changes the expected text in this parameterised failure table. The UnknownTag row now expects "Error reading Panel.Count: Invalid stream format". The grammar tests and the walker tests need new expectations as well. Several tests recognised grammar failures by an exact match on the two bare messages. Those checks move to a shared IsGrammarFailure helper that also accepts the wrapped form, and the copy in the corpus test goes away. Tests should pin down the wrapped text for an unknown tag, a value cut short, and a stream that ends right after the property name. They should also confirm that failures outside any property, such as a cut child position, keep the bare message.